When an import is killed part way, the folder of the record it was copying stays behind in the log folder or in the import store. A later record that gets the same ID then picks up that stale profile, those thumbnails or that album. A new record's folders should start empty, whichever import path hands out the ID.

At the moment, NextFreeID on TImportSession only picks the first free ID at or above the kind's hint and moves the hint past it. It does nothing about folders that an earlier, interrupted run may have left under that ID. Only the exchange import cleans up, in its own dropRecordFolders. That code builds the log and store paths, adding a trailing slash itself, and deletes a folder only if it really is a directory. A symlink left there survives.

I am moving the cleanup into the session, as ClearRecordFolders, and calling it from NextFreeID for kinds 0 and 1. That way every importer gets it, not only exchange. dropRecordFolders then just forwards to it. The new version concatenates logDir_ with the folder name directly, so I need to check that logDir_ and ImportStoreDir() already end in a slash. For a link, I remove the link itself with fs::remove and never follow it into its target. Tests should cover three cases: a stale directory is gone after NextFreeID, a symlink is unlinked while its target stays intact, and a missing path is harmless.